PortList on the sea-area state carries a placeholder blank entry at index 0, so port record n sits at index n. Every consumer has to skip that entry or subtract one. I want it to hold only the file's ports, with record n at index n - 1, matching SlDiamond.

Right now PortList starts as a single default PortHeader. LoadPortsFile resets it to that one-element vector and then appends each port record, so an empty port file still leaves a size of 1. When a port is refused, the message takes its number from PortList.size() before the append, and that only comes out to the record number because of the blank slot. DrawPorts starts its loop at 1 to step over the blank. I am dropping the placeholder rather than keeping it and documenting it harder, because SlDiamond already uses the zero-based record layout. Having two conventions next to each other invites off-by-one mistakes, and a range-for in DrawPorts is simpler than an index loop.

For this to work, LoadPortsFile has to clear the list, and the refused-port message has to use PortList.size() + 1 so the text still reads "port 1 (Newport)". DrawPorts has to iterate over every entry. Any other code that indexes PortList by record number probably also needs a look. The tests should pin down several things: the sizes are 2 instead of 3, the first record is at index 0 with its name and Lat, an empty file gives an empty list, the refused-port message keeps its record number, and the drawing fixtures no longer contain a blank entry.